The main desk window can only be driven with the mouse. Menus have no mnemonics, the toolbar commands have no keyboard shortcuts, and there is no way to list, switch, close or cascade the open child windows. Operators at the service counter want to work from the keyboard. They want a 窗口 menu that lists the open windows and lets them pick one, close the current one, or cascade them all.

Today the header comment says a menu item or a toolbar button `name` runs `command`. Two toolbar buttons, 暂时离开 and 退出, have no menu item and are commands of their own. That means they can carry no menu shortcut. I'll give them menu items, N33 under 系统设置 beside the existing N8, and have every toolbar button trigger its menu item. Shortcuts then live on the QAction, appear in the menu, and one path runs each command. `setCommand` now binds to the menu item, and its comment changes to say so.

The 窗口 menu has to list the open sub-windows. Their number changes, so I'll rebuild the list in `listChildWindows` each time the menu is about to show. I'll keep `m_windowListStart` as the insertion point and `m_windowItems` so the old items can be removed. Cascading should place each window at a free offset rather than on top of another, which is the job of `freeCascadePlace`. `createWindowMenu` probably has to run after `readSettings`, since the settings may restore state the menu depends on. Tests should pin down each toolbar button's shortcut through its menu action, and check that the window list matches the open windows.